During a station upgrade, a loader from an earlier build and one from the current build can run at the same time. Earlier builds took the single-instance lock with Qt's lock file. The current instance lock has to recognise that hold, and the earlier loader has to recognise ours, so two loaders never run together. When the current loader is refused because an earlier one holds the lock, its window should still name the holder and its pid, read from the lock file. After either one releases the lock, a new loader should be able to take it.

Today InstanceLock takes the lock file named after kInstanceMutexName plus ".lock", placed in the runtime directory. It exposes Acquire, LockFilePath, Holder, HolderPid and Release. Earlier loaders used QLockFile on that same path and set no stale time. For the two to exclude each other, our lock needs to be visible to QLockFile's check. As I understand QLockFile on Unix, it takes an exclusive open of the file and then a flock, and it writes the pid, the application name and the hostname on separate lines. In the other direction, our Acquire has to treat a file that QLockFile holds as held. Holder and HolderPid should then come from the name and pid lines QLockFile wrote, not from a format only we understand. I probably need to align both the locking primitive and the file layout with QLockFile's, rather than invent a separate scheme that only looks compatible. I still need to check exactly how InstanceLock writes and locks today.

One edge case is staleness. QLockFile with stale time 0 never treats a file as stale, so while we hold the lock it must fail with LockFailedError and not with a permission or unknown error. Another edge case is cleanup. Once QLockFile unlocks, it removes the file, and once we release, our file must not be left looking held, so a later Acquire returns Taken.

The test points XDG_RUNTIME_DIR at a private 0700 temporary directory and restores it at the end. It checks three things. First, while ours holds the lock, QLockFile's tryLock(100) fails with LockFailedError. Second, while QLockFile holds it, Acquire returns HeldByAnother, and Holder and HolderPid match QCoreApplication's applicationName and applicationPid, because the same process wrote the file. Third, after both are gone, Acquire returns Taken again. The test needs the QCoreApplication and QLockFile includes.